When writing the start marker fails, the launcher puts the old name file back by copying all its raw bytes, but every reader only ever takes the first line of it. The restored file should be exactly what those readers read, and an empty file should stay empty.

Today readUserNameLine opens the name file itself. It returns the first line, at most kUserNameReadWidth bytes with no UTF-8 character cut, and nothing when the file is empty. The launcher's previousContents follows a different rule. It slurps the whole file through an ifstream, so the rollback keeps bytes that no reader of the name file ever looks at. I want the launcher to use the same rule the readers use. So this header gains readNameLine, which takes a text::SequentialReader that is already open. The launcher can open the file once, only when it is a regular file, and read the first line exactly as readUserNameLine does. readUserNameLine should probably delegate to it so the two cannot drift apart. A forward declaration of SequentialReader keeps this header from including the text headers.

After that, the launcher keeps an optional first line instead of raw bytes. When it puts the file back, it writes that single line, or writes nothing for an empty file. When the file did not exist before, it removes it. Tests should pin down three cases. A file holding " , Old", a newline, then "Old Name" comes back as just " , Old" with a CRLF ending. An empty file stays empty. A first line of only "\r\n" is still restored as "\r\n".